In the QueuedRequestsPostExactlyOnce test, the "without notify" step runs "cwd /dir" through a generic test helper and then reads its output, so it does not clearly exercise a request with no notification target. The step should issue that request directly with no callback, retrying until it is accepted, so the later check that nothing is posted for the node holds up.

Right now the step clears MessageLog, requires fetchwhenready(node, "cwd /dir") to return 0 and expects takeout(node) to be empty. That goes through helpers whose internals I would need to recheck, and they probably do not give a plain call without a notification target, which is the case the comment describes. So the later check that MessageLog::instance().formessage(node) stays empty may not test what it claims. I will call lark::fetchftpcontent directly with a nullptr callback and wrap it in waituntil until it returns 0, the same pattern the next "pwd" line already uses. The takeout assertion goes away because no output buffer is involved any more.

The other arguments, 0x65 and 7, have no obvious meaning from their names, so I should confirm they select the intended mode. The test should still show that the line runs, that "pwd" then gets a result other than 4, and that after the 500ms wait nothing at all has been posted for the node.